Towns on generated continents can land on a cell the hero must pass through, such as the only shore cell of a lane or a castle gate. Since nobody can walk through a town, whatever lies behind it gets cut off from the sea. Towns should stand only where they block nothing. Placing towns should also leave the rest of the continent exactly as the same seed would produce without them.

Right now PlaceObjects reserves towns together with treasure spots, the spell teacher and armies. The only extra condition for a town is that the cell touches water. OpenAccess then runs EnsureAccess on every town as if a hero could walk through it. A town on a lane's single shore cell therefore seals the lane, and its draws also come in the middle of the seeded sequence. I will pull towns out into a separate PlaceTowns step that BuildContinent calls after SmoothClasses and before ReleaseReserved, so that every draw with a fixed order happens first. Reserve will take an optional fits predicate instead of the onCoast flag. For towns that predicate requires a cell touching water, not a gate (no castle directly above it), and passes CutsOffANeighbour. That check marks the cell as taken and tests whether every open or reserved neighbour still reaches the sea. OpenAccess will then drop the per-town EnsureAccess.

The unit test builds a lane whose only shore cell is at (30,11), with a reserved spot at its end, plus a lone cove at (10,10), and asks for two towns. Only the cove should be taken. The reachability test will walk around towns, and a new test should check that the other draws come out the same with and without towns.